When a journal has to wait because the folder a link names cannot be found, the reason it gives is assembled through a small helper that takes two complete alternative messages and only glues "the " onto the one that applies. Each caller has to build both sentences in full and repeat the shared part in each, which makes the wording hard to read and maintain. The wait reasons should be written where they are used, with the shared part stated once. Users must see exactly the same text as today, for both the missing and the wrong-folder cases.

Today `NotFound` takes a `LinkedFolders` plus two ready-made strings, `missing` and `other`, and returns "the " followed by `other` when `folders.opened` is set and `missing` otherwise. Its two callers are `FindParts`, for a unit's parts, and `RecoverPart`, for the unit journal of a part. Both build the two alternatives in full before the call, so the common opening ("folder X where it wrote" in one, "data folder X" in the other) is written twice per site. Both strings are also concatenated on every call even though only one is used. The helper adds no logic beyond a ternary and a fixed prefix, and its comment has to explain an indirection that the call sites would make plain by themselves.

I am removing `NotFound` and writing the choice inline. Each site spells out "the folder " or "the data folder " and the named path once, then picks only the differing tail on `opened`. I considered keeping the helper and passing just the tails, but the shared prefix differs between the two sites, and the helper would still be a one-line ternary. Inlining is simpler and keeps each message readable in one place. In `RecoverPart` the result is still followed by ": it waits for the journal … of its work there" and passed to `waits`. In `FindParts` it still goes to `Waits`.

The main risk is changing the text by accident. The spaces have to sit right where the prefix meets the tail. In `FindParts` the joining space is after "where it wrote". In `RecoverPart` each tail starts with its own space. A test should pin the exact reason strings for both sites in both states: a folder found but not the one the link gives, and no folder at all. That way the wording is shown to match today's output character for character.